The speech engine tests do not check what they claim, and they break easily. They compare exact sample counts, but espeak-ng's output for the same text differs slightly from one utterance to the next. The stop and replace tests interrupt a text whose synthesis has already finished, so they never show that synthesis in progress is cut off. Tests that wait for speech to end also sit through real playback. I want tests that prove a stop or a new text ends both queued audio and running synthesis, that allow for normal variation, and that run quickly.

Today the stop and replace tests speak kLongText, wait until SDL has audio queued, and then call stop() or speak() again. kLongText is one sentence. By the time anything is queued, espeak-ng has probably finished synthesising it. So these tests only show that queued audio is dropped. They never show that a synthesis still producing samples is abandoned. The tests then assert with QCOMPARE that the follow-up "美国" adds exactly as many samples as it does alone. That exact match is fragile, because espeak-ng's output length for the same text drifts by a few percent between utterances.

To exercise interrupted synthesis I need a text whose synthesis alone takes long enough to be caught mid-run. Repeating kLongText sixty times gives minutes of speech. After interrupting it, I check that the samples produced from then on are roughly one "美国" and not that plus a tail of the old text. A tolerance is needed either way. I'm adding a small helper that accepts a count within a fifth of the reference and insists the reference is positive. That is loose enough for espeak-ng's jitter, and a leftover chunk of kManyMinutes or a queued kLongText would still be far outside it. I'm also setting the rate to 10 in these tests so the short follow-up audio plays quickly.

For replacement I want one more check, made right after the second speak() returns: the bytes queued on SDL are at most twice the samples produced since just before it. Samples are 16-bit, so any queued audio must come from the new text, and the old queue must already be gone when speak() returns. The first half of that test keeps its shape: both texts are handed over while synthesis is paused, and only the second should be synthesised. Its exact comparison becomes the approximate one. In the engine, deliver() is losing its generation check, so the tests have to notice if an old job still delivers audio, or keeps running, after a stop or a new text.

Several tests care about synthesis, not playback. Today isSpeaking() stays true until the audio has played, so waiting on it costs real time. I'm pulling the existing trick from withoutAudioDeviceSynthesisStillRuns into a helper. It drops the current engine so SDL's audio closes, points SDL_AUDIODRIVER at a driver that does not exist, builds a Chinese engine, and then restores the variable. It restores the previous value rather than a hard-coded "dummy", so an environment that chose another driver keeps it. If the variable was unset it comes back as empty rather than unset, which probably does not matter but still needs a look. bracketedNameIsSynthesised and rateChangesTheSpeed use this silent engine. The muted comparison in rateChangesTheSpeed also becomes approximate.

In enginesOneAfterAnother, assigning a new engine while the old one still exists means the two overlap briefly. I'm resetting first so each engine is created after the previous one is fully gone, including the final default-voice engine. Each round also only needs to see samples appear, not wait through playback, so it speaks "中国" and waits for samplesProduced() to rise.

The waits for queued audio now use QTest::qWaitFor inside QVERIFY instead of QTRY_VERIFY_WITH_TIMEOUT. The deadline is kDeadlineMs as before, and a timeout still fails the test. What the tests must pin down: after stop(), nothing is speaking and nothing is queued. After either interruption, the next text produces about its own length and no more. Right after a replacing speak(), no old audio is still queued.